Several SIMD kernel tests (the MP2 and MP3 kernel tests and the MP2 psychoacoustic FFT test) each carry their own copy of the loop that lists which vector paths this processor can run. Have them share one definition, so that adding a path later means editing one place.

Right now the Mp2Kernels test file and the Mp3Kernels test file each define a local VectorPaths() in the anonymous namespace. The Mp2Psy FFT test writes the same loop inline. All three walk {Sse2, Avx2}, keep the ones VectorPathSupported reports, and compare each kept path against the scalar path. The three copies are identical, so a new path such as an AVX-512 one would have to be added in three places, and if one copy is missed that test quietly stops covering the new path.

I'll move the loop into a small shared test header under tests/codecs/simd as RunnableVectorPaths(), include it in each test, and call it in place of the local copies. It should return the same vector the copies build now, so no assertion changes. The x86-64 EXPECT_FALSE(paths.empty()) check stays in the kernel tests and still holds, because SSE2 is always present there. The header probably needs to be inline or header-only so it links into each test binary.